In a point-decimal locale, pasting "600,5x400x300" gives the sizes 600, 5 and 400. The comma is taken as a size separator and the last size is lost. A comma can only be a decimal mark when the sizes are already separated by x, х, * or ×, so such text should read as 600.5, 400 and 300 in every locale. Text such as "600,400,300", where commas are the only separators, should keep its current reading. Labels and data sheets use either decimal mark no matter what the desktop's locale is.

Right now SizesFromText and SizesFromArguments pass the locale's decimal separator straight to ReadSizes. In a '.' locale a comma between digits therefore ends one size and starts the next, even when the text already separates its sizes with x, X, the Cyrillic х or Х, * or ×. My fix is to choose the decimal mark from the text before reading it. A comma locale stays ',' as before. Otherwise, if any of those separators appears, I use ','. If none does, I keep the locale's mark, so "600,400,300" still reads as 600, 400 and 300 in a '.' locale. I leave ReadSizes alone rather than teach it to guess mid-parse, because the choice belongs to the whole text and not to each number. The two-byte Cyrillic letters need a substring search, not a single-char search.

For arguments, I join all of them and search the result. Separate arguments like "600,5", "400", "300" have no size separator, so they still read as 600, 400, 300. The tests should pin down x, х with spaces, * and ×, the comma-only case and the separate-arguments case, all in a '.' locale. Alongside this, ReadRealEitherMark should also try ',' for single fields such as weights, because a number has only one mark.